Saving the settings has three problems today. A failed save can leave the registry half-written. When one preset key is missing, any presets behind it are deleted, even though the user never saw them in the list. When the stored active preset number falls outside the list, the dialog shows no active preset. The commands treat that case as preset 0, so the dialog should show and store preset 0 instead. Users should never lose settings they did not choose to change.

Right now SaveToRegistry writes the main values, then every preset, and deletes nothing if a preset write fails. But the main values have already been written by then, and a failed deletion leaves things mixed. Once all writes succeed, DeletePresetKeysFrom deletes every key from the new count up to kMaxPresets. A load stops at the first missing key, so presets sitting behind a gap are wiped even though the dialog never listed them. I'll snapshot the stored main settings and every existing preset key before writing, and record how far a load would reach. Deletion then covers only the range from max(count, 1) up to max(count, listed), so DeletePresetKeysFrom becomes DeletePresetKeys(first, end). On any failure I write the snapshot back, delete keys that did not exist before, and return false. I prefer this to ordering the writes more carefully, because no ordering protects the main values.

For the dialog, I'll add ActivePresetIndex, the index GetActivePreset uses, and let the combo show it. OnOK can then always store the selection. Tests should cover a plain OK with a gap in the presets, which must leave the registry unchanged, and an out-of-range number, which must be shown and stored as 0.